Clips in the arrangement cannot yet be turned into phrases. A user who has built good material in a clip wants to copy it, or move it, into a phrase bank: "Copy Clip(s) to Phrase(s)" and "Move Clip(s) to Phrase(s)". Each new phrase should keep the clip's notes, name and length, and it should play to the clip's own track when asked. Both commands must undo cleanly and leave the engine players matching the project.

The clip groups file defines a private Create Track operation for clips dropped below the last track. Beyond that, the clip side has nothing that reaches phrase banks. I will build the new commands as plain operation groups out of existing pieces. A phrase is made from the clip by copying its data, and it gets an output track when a track list is passed in. Then a phrase create operation inserts it at consecutive bank indices starting at firstIndex, with -1 meaning append. The move variant also deletes each clip. I reuse the phrase operation and don't write a new undoable primitive, so undo and player sync come from code that already works. The local Create Track also goes in favour of the one in the track operations file, so it isn't defined twice. Passing a null track list has to mean the phrase gets no output at all.

The test should pin down the behaviour a user sees. Copying a selection of two clips adds two phrases and leaves both clips on the track. The selection order decides which clip lands at which index. The phrase name is derived from the clip name, and note count and length come across intact. The output points at the track's id. Moving one clip to index 1 with no tracks removes that clip and leaves the phrase's output as none. Two undos must restore the content exactly, so the fixture's Content() must also dump banks and phrases. The random undo/redo test should draw these two operations too, with a bank present.